When the service runs without CAP_DAC_READ_SEARCH, it cannot list /proc/<pid>/fd for processes that belong to other users, even though it holds CAP_SYS_PTRACE. Those processes' sockets are then missing from the socket-to-process map, so their connections show no owning process. The map should still attribute sockets to their processes in that setup, using what CAP_SYS_PTRACE does allow. The current rules should stay: when a socket is shared, the highest pid owns it. Processes whose fd directory can be read should be handled exactly as they are today.

Today TSocketOwners::Refresh walks /proc, opens /proc/<pid>/fd for each process, and reads each descriptor's link to collect the "socket:[N]" inodes. If opening that directory fails, the loop just continues. The fd directory has mode 0500 and is owned by the process's user, so an unprivileged-but-ptrace-capable service gets EACCES for every other user's process. Those processes contribute nothing, and their sockets end up with no owner. The marking code in the other file hits the same wall and is switching to /proc/<pid>/fdinfo. I want the owner map to have the same fallback.

/proc/<pid>/fdinfo has mode 0555 and can be listed. Each entry can be read with ptrace access, and it holds "mnt_id:" and, since Linux 5.14, "ino:". A socket's inode there is the N in "socket:[N]". The remaining problem is telling sockets apart from regular files, since fdinfo has no type field. Sockets live on the kernel's sockfs mount, so I can learn that mount id once. I create a throwaway AF_UNIX datagram socket, read /proc/self/fdinfo for it, and cache the id in a new member, FSockfsMountId. It is 0 while unread and -1 if it can't be read, in which case the fallback gives up quietly. An alternative would be pidfd_getfd on every descriptor plus fstat, as the marking code does. That means duplicating every descriptor of every process on each refresh, which is far heavier than reading small text files, and the owner map is refreshed often.

The parser reads one buffer of up to 511 bytes. It splits on newlines and skips tabs and spaces after the key. It accepts only when both mnt_id and ino parse. ParseNumber already exists for the 32-bit mount id; the 64-bit inode goes through from_chars directly. I fall back only when errno is EACCES, so a process that exited between the /proc listing and the open is not scanned through fdinfo. Entries starting with '.' are skipped.

There are edge cases. On kernels before 5.14 there is no ino line, so ReadFdInfo fails everywhere. That includes our own probe socket, which makes FSockfsMountId -1, and the fallback becomes a no-op rather than producing wrong owners. The map is keyed by uint32 inodes, so a larger inode is skipped rather than truncated, because truncating could collide with a real entry. The shared-socket rule stays the same: the owner slot takes the higher pid. A failed first probe is remembered as -1 and not retried, which keeps the cost down on kernels that lack the field.

The header's description and the new private member and method need updating alongside. The socket and cerrno/climits includes have to be added. The marking code's fdinfo switch is a separate but related change.

A test should run, or simulate, a process owned by another user whose fd directory is unreadable, and check that its socket inodes map to its pid. It should also check that the highest pid still wins for a shared socket. On a kernel without the inode line, the map should simply lack those entries. Running it as an unprivileged user probably needs a fixture with the right capabilities, so that part still needs a look.